On the gcc 12 build with the undefined-behaviour sanitizer, toggling any of the checkboxes on the options form runs its slot against a null form. The eleven dashboard and feature checkboxes (investments, planned savings, future income, net worth, notes, loans, and the rest) then crash or misbehave instead of updating the options and the controls that depend on them. An earlier workaround that named the form inside the inner capture did not cure it. Wanted: every one of these checkboxes updates its rule and refreshes its dependent controls reliably under that build, and behaves as before on other compilers.

Today connectHandlers sets up an onCheck lambda that captures `this`. It copies `this` into a local `form`, then connects each checkbox's `toggled` signal to an inner lambda. That inner lambda captures `form` together with a pointer to an OptionsRules member function. In the slot it calls `(form->rules_.*handler)(on)` and then `form->followDependents()`. The comment records that an earlier version lost `this` through the outer lambda. Renaming it to `form` was the attempted fix, but under gcc 12 with the sanitizer the form in the slot still ends up null.

The common thread is a closure that holds a pointer-to-member-function beside the object pointer. I can't say exactly what the compiler gets wrong. Rearranging the capture has not helped, though, so I'd rather take that shape out entirely than keep juggling it. Each checkbox's rule becomes a plain callable, a `std::function<void(bool)>` built from a lambda that captures a pointer to `rules_` and calls the named setter directly. The connecting moves into a real member function, bindCheck(name, set). There the slot lambda captures a genuine `this` of a member function, not one relayed through another lambda, plus the callable by value. The slot calls `set(on)` and then `followDependents()`, the same order as now.

One alternative is to write out eleven `connect` calls by hand with `[this]` lambdas. That works, but it repeats the followDependents call eleven times and invites drift. A table of name and callable pairs walked by a loop keeps the list readable and keeps one place that defines what a toggle does. The `rules` pointer in the table lambdas points at a member of the form. It lives as long as the form, and the `connect` context is `this`, so the slots go away with the form. Capturing it raw is therefore fine. bindCheck copies the `std::function` into the closure, so the table itself can be a local array that dies when connectHandlers returns.

bindCheck needs a private declaration in the header. That header probably needs `<functional>` if nothing already pulls it in, which I should check. The combo-box connections further down already use direct `[this]` lambdas, so I leave them as they are. The names and setters must match the current onCheck calls one for one. A slip there would silently wire a box to the wrong setting.

A test should build the form under that gcc 12 sanitizer configuration and toggle each of the eleven checkboxes. For each one it should check that the matching OptionsRules value changes and that the dependent controls update, which shows followDependents ran after the rule was set. Iterating the same names as the table would catch a misspelt control name or a swapped setter.